Texture drawers, and the mesh hierarchy loader, can only get textures through the full resource manager. That ties the render and motion code to the resource manager's headers and to its texture container. Drawers should take any texture lookup, so that render code stays independent of the resource manager and is easier to reuse and test.

Today HGTextureDrawer::Init takes an HGResourceMgr pointer. It reaches through GetTextureContainer()->GetTexture(textureName) and includes the resource manager header for that. HGNumberDrawer and HGRepeatDrawer forward the same pointer, and the mesh hierarchy allocator does the same reach-through for material textures. The only thing any of them needs is "give me the texture record for this name". So I'll have Init take a narrow texture-source interface with a GetTexture(name) method. HGResourceMgr implements it by forwarding to m_TextureContainer. Passing the container directly would still couple these callers to the resource subsystem, and passing the whole manager keeps the heavy include.

Behaviour must stay the same. A null source or a missing texture still leaves m_pTextureRecord null and shows "HGTextureDrawer::Init failed." The derived Init signatures and their headers change together. CD3DXObject's loader probably needs the same change, and any callers passing a manager pointer still need a look to confirm the conversion compiles. A test should pin down that a fake source's returned record is kept, and that a null source or a null result yields no record.